When a pack gives a background key a new value and also brings a second spelling of that key, the background merge writes the key's line in the wrong place. Examples of a second spelling are a half-width カ, or the name with a character the name comparison ignores. The block of lines ends up out of its sorted order, and the next run moves the line back. Merging the same pack twice should give the same file. The key's line should stay where its first entry sorts, so one run leaves the block in order and a second run changes nothing.

Today TBackGroundDatUpdater::WriteEntries writes the merged list's key lines in list order. It uses FirstOfEveryName under IniNameFold to give each entry's value. Within the sorted block a key's entries usually sit side by side. Two spellings that fold alike can still sort apart past the "=", such as full- and half-width kana or an ignored character. An entry of another key can then fall between them. The key is written a second time at the later entry, so its line lands out of order, and the next run moves it back. I'll compute a write order instead of reordering the list itself. The list is also handed to the cache with in_place, so it should stay untouched. The entries before the block keep their positions. Within the block, each key's entries are chained behind its first entry and written together there. Nameless entries (found < 0) stay where they are.

WriteEntries doesn't know where the block starts, so MergeSection records in_place in a member around the call. BlockStart clamps that value to the list count and falls back to the count otherwise. The test should cover both spellings and check that the host file is byte-identical after the first run and after the second.